When the window has been minimised and then hidden, choosing "show" from the tray icon makes it visible again but leaves it minimised. The user sees nothing come up and has to click the taskbar button as well. The tray's show command should restore a minimised window and bring it to the front. It should still hide the window when the window is visible.

Today the tray show handler in CMainDlg::ProcessWindowMessage hides the window if IsWindowVisible() is true. Otherwise it calls SetForegroundWindow, then ShowWindow(SW_SHOW), then SetWindowPos to HWND_TOP. SW_SHOW keeps the window's current state, so a window that was iconic before it was hidden comes back still iconic. A minimised window also counts as visible. So the first tray click on a minimised window hides it, and the second only reshows the icon. I'll move the show, restore-if-minimised, foreground and top-of-Z-order steps into a shared RaiseWindowToTop helper in foundation/WindowUtil.h and call it here. That keeps the logic in one place instead of adding an IsIconic check inline. Other places that raise windows could probably use it too, which needs a look.

The test sends WM_COMMAND 42, which is probably the tray show command id. It should check a plain hide and reshow. It should then minimise the window and check two things. First, the first command hides the window and it stays iconic. Second, the next command leaves it visible and no longer iconic.